Two problems show up when a Layer III stream has to regain sync. First, a file that holds one frame followed only by a trailing tag does not decode, because that frame is never confirmed. Second, a false sync pattern inside the audio data can claim a different format and confirm itself on its own repeat one frame later, which pulls the decoder off the stream's real frames. After a loss of sync the stream's established format should win unless no frame of that format follows close behind.

Today MP3_ConfirmFrame accepts a candidate only when a matching header sits frameBytes later. Once the input has ended, it also accepts a frame that ends exactly at the end of the input. A single frame followed by an ID3v2 header, "APETAGEX", or a 128-byte "TAG" block fails both tests. I am making a trailing tag count as confirmation. While the bytes held so far could still grow into a tag, the answer is kNeedData. A "TAG" block confirms only when the input has ended with exactly 128 bytes from its start. The second problem is repeating audio, such as a test signal, whose false sync words are confirmed by their own repeat.

Confirmation alone cannot tell the false frame from a real one, so the check goes in the frame decoder. When a frame is not linked to the last accepted frame, a header is already accepted, and the candidate differs in format, I search up to a fixed look-ahead past it for a confirmed frame of the accepted format. Comparing the whole header would be too strict, so format means the same sync, ID and layer bits, the same sampling_frequency, the same mono-or-not, and free format on both or neither. For this the decoder needs the stored-byte count and the header match, which are now internal helpers in the sync file. I am exposing them in this header under MP3_ names, along with the new MP3_SameFormat.

The look-ahead returns kNeedData while the ring is short and the input continues. Free-format frames without a learnt length are skipped. Tests should cover a single frame plus each tag kind, a joined stream of two formats that is still accepted, and repeating signal data that must not win over the real frames. The test helper frameStarts needs every layer's bitrate table so it can compute the frame starts of such streams.